When a refresh of all servers runs, for example after waking from suspend, every worker is woken. A worker whose deadline has already passed then starts its own poll of a server the refresh is already polling. The result is a duplicate poll, or a next delay counted from the wrong moment. Separately, every poll reads the stored experiment cursor from the database before it fetches events, which costs a database turn per server per poll. I want each server polled once per refresh, its next poll timed from the end of that poll, and experiment collection to stop hitting the database for the cursor on every poll.

Today runWorker calls refresh(id, stop) and then sleeps for nextDelay. The only special case is behindStoppedPoll, where it waits on m_pollEnded until the server leaves m_inFlight. A refresh of all servers goes through ringWorkersLocked, which rings every alarm. sleepBetweenPolls wakes on the ring, rereads the monotonic clock, and returns once the deadline has passed, which is the case when the deadline passed during the suspend. So the worker goes straight into refresh for a server the refresh of all servers has just claimed. It either polls it a second time or, probably, finds it in flight and then measures its next delay from the wrong point. The alarm only carries a ring count, so the worker cannot tell a plain wake from a refresh that took its poll.

I want the alarm to remember that a refresh took its server. ring gets a flag and sets `refreshed` under the alarm's lock. sleepBetweenPolls clears it when a sleep begins, and again whenever the worker wakes and is still not due. The flag therefore only stays set if the refresh happened while the worker was due. The m_workerSleep test path needs the same clearing after it returns. refresh takes the worker's alarm, so that when the flag is set under the claim it can answer with a new leftToRefresh. runWorker then waits for the in-flight poll to end, as it does for behindStoppedPoll, but afterwards it sleeps nextDelay instead of polling again. That means the delay counts from the end of the refresh's poll. I prefer this to letting the refresh skip servers whose workers are due, because the refresh is what notices suspend and should poll right away.

Splitting refresh into claimPollLocked and runPoll keeps the claim under m_mutex and the poll itself outside it. Each PollTicket gets its own stopSource, probably so that a poll taken over is not stopped by whichever caller's token started it. This needs a look at how the refresh and worker tokens combine.

For the cursor, I keep m_knownCursors: the last cursor read or written per server, tagged with the data-generation epoch. A poll uses that entry when the epoch matches and reads the database only when it does not, so after a data reset the stale value is ignored. rememberCursorLocked records what a poll stored. updateServers has to drop entries for servers that left, because saving the list removes their stored cursor too.

Tests should pin down several things. A refresh of all servers that finds a worker due produces exactly one poll of that server, and the worker's next poll comes a full delay after that poll ends. A refresh that finds the worker not yet due leaves its deadline alone. Using FaultyDatabase's new read counter, repeated polls in one epoch read the cursor once, and a new epoch or a removed and re-added server reads it again. The benchmark should also give agent servers live runs, so that the collection path actually runs.